Every key press in the answer box asks Qt whether the key matches Cut, Copy, Paste or SelectAll. On each call Qt rebuilds the platform's list of bindings for that standard key. Typing is the hottest path in the exam client, so this repeated work costs time on every keystroke for no gain. Each key and modifier combination should be checked against the platform bindings once, with later presses answered without rebuilding the lists. Behaviour must stay the same.

Today `ClipboardRequestOf` can call `QKeyEvent::matches` up to three times per key press, for Cut, Copy and Paste. `AnswerEdit::keyPressEvent` calls it again for SelectAll. Each call makes Qt build the binding list for that standard key afresh. The answer to "does this key combination match this standard key" depends only on the standard key and the combined key and modifiers, and the platform bindings do not change while the process runs. So the answer can be memoised. I'll add a small helper with the same contract as `matches`. It keeps a function-local static `std::map` keyed on the pair of the standard key and `keyCombination().toCombined()`. I use `try_emplace` so a single lookup both finds an existing entry and inserts a new one, and I call `matches` only when the entry is new. This needs `<map>`.

I'm not caching anything broader, such as whole key sequences. The call sites only ever ask about single presses, so per-press memoisation is enough. The map grows by at most one entry per distinct combination and standard key, which is small. It is used only on the GUI thread, so it needs no locking. A test should press Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, plus plain letters, more than once. It should check that the results match `matches` every time, including on the second, cached lookup.